The update settings page and the bootflash dialog each carry their own copy of the code that aborts a pending update-description request and of the code that finishes reading a downloaded description. The two copies can drift apart. Both places should share one implementation with unchanged behaviour.

Today updatesettingpage::abandonOnlineCheck and BootflashDialog::abandonRequest repeat the same four steps on the reply when one is pending: disconnect from the owner, abort, deleteLater, null. httpFinished and configFinished also both repeat the same sequence. It writes the reply's remaining bytes into configFile and flushes. It judges completeness with UpdateServer::succeeded against the file size, then seeks to 0 and reads the XML back. Then it schedules the reply for deletion and deletes the temporary file. I am moving both sequences into the UpdateServer namespace, next to succeeded and createConfigTempFile, which already serve both callers.

The helpers take the reply's QPointer and the file pointer by reference, so they can null them just as the callers did. That means the header needs QPointer. The abandon helper takes a receiver, so only that object's connections are dropped. The finish helper reports completeness through an out-parameter and returns the XML, so each caller keeps its own reaction: parse, or show the server error. It still assumes a non-null reply and file, as the old code did. The existing dialog tests, with their setup moved into UpdateWorld, should still pass. Refresh with a valid, a missing or a truncated description should still show the same states.